The CSV log receives console output one call per piece, even though it ignores colours and piece boundaries. Heavy output therefore costs a virtual call and small copy per piece. The console should hand such a log its bytes in large blocks, before each commit, with the logged bytes unchanged.

The short-copy routine lives only inside the output tap's buffer append. It copies 8 to 16 bytes with two overlapping fixed-size memcpy calls, 4 to 7 bytes with two 4-byte moves, fewer than 4 with a byte loop, and anything longer with a plain memcpy. The console is about to gather composed bytes into its own buffer for taps that take gathered bytes, and it needs exactly this copy on its hot append path. So I am moving the routine into byte_scan as an inline CopyShort(to, text) beside HasNonAscii, and calling it from both places, rather than keeping two copies of the same branches.

The byte ranges stay exactly as they are now. The 4 to 7 case is n >= 4 && n < 8, and the final else covers only n > 16. Overlapping writes are fine because source and destination do not overlap. Callers must make sure the destination has n bytes of room. The console checks that against its gathering buffer size, and the output tap checks it as it does today. The byte-equality test of the tap output, with pieces of 0 to 39 bytes that pass through the gathering path, exercises every size branch.